Sample transfer state lives loose on the driver instance (the table, busy and running flags, the transfer station, the received-blocks set, the block kind, the file-written flag), and all of it is guarded by the big DataLock. Anything that only touches samples must take DataLock, and nothing states which lock actually protects what. Group the sample state under its own lock so the guarding rules are explicit and checked by the thread-safety annotations. The decoder must keep storing "QN" sample blocks exactly as it does today, including the progress text and the conditions on when rows are stored.

Today SampleBlock in MessageWalk runs with DataLock held (it is annotated REQUIRES(di_.DataLock)). It reads di_.SampleBlock to match the kind. When a whole block inside the table arrives while di_.SampleTransferRunning is set and it comes from di_.SampleTransferStation and has not been seen before in di_.SampleBlocksIn, it marks the block and clears the running flag once all blocks are in. It then stores six records through StoreSampleRows into di_.SampleTable, clears SampleBusy on the last row, and reports the count through SampleBufferRowsStored. All of that is sample state that only happens to be covered by DataLock.

The sample fields are moving into a grouped state on the driver instance, di.Sample, with its own Lock. Once that happens, this decoder path has to take the sample lock itself. The ordering rule I want is DataLock first, then the sample lock. StartSampleTransfer and WriteSampleFile need DataLock for StationCount and the station record and then take the sample lock, and the decoder already holds DataLock, so that order is natural. I annotate SampleBlock as both REQUIRES(di_.DataLock) and EXCLUDES(di_.Sample.Lock) so a re-entrant acquire is flagged. The comment should also record the order.

I take the sample lock right after parsing kind, address and length and before the kind check, because SampleKindMatches reads the block kind, which is sample state. The lock spans the whole store so that the BlocksIn test-and-set, the running flag and the rows stay consistent against StartSampleTransfer resetting them. StationAt(sample.TransferStation) still needs the station list, and that is fine because DataLock is held. I considered keeping StoreSampleRows as a member that reaches through di_. Making it a static that takes the SampleState and is annotated REQUIRES(sample.Lock) is cleaner: it then only touches what it is handed, and the analysis can check it. SampleBufferRowsStored likewise moves to taking the sample state. Its definition still needs a look, to confirm it now expects the sample lock rather than DataLock.

Edge cases are unchanged: a misaligned address, an address below kSampleBase, a wrong length or kind, a missing table, no running transfer, another station, or a repeated block all skip storing, and the walk still continues one byte after the data. MutexLock is scoped, so the lock is held through the Text output. That is harmless but worth keeping in mind.

Elsewhere, ClearSampleTable, StartSampleTransfer, WriteSampleFile and the tests move to di.Sample field names. The decoder tests should keep pinning these points: rows 523 to 528 are stored and Busy is cleared with the last block, an earlier block only reports progress, and blocks from outside the table, of another kind, from another station or with no transfer running leave the table, Busy and the buffer count untouched. The end-to-end test sets the sample fields inside its Locked helper. I need to check that this helper takes the sample lock too, or the analysis will complain.